The sprite code and its tests do not follow one brace and line-break style. Some single-statement bodies sit on their own line, and some short functions are squeezed onto one line. Bring the tests in line with the project's formatting rules so that later reformatting runs do not produce noise.

In the sprite table tests, loops with a single statement put that statement on the next line with no braces. Examples are the loop in ReleaseMovesTheRestDown that calls add_sprite, and the two loops in FullTableRefusesMore that fill the table and set every number to 5. The style the rest of the sprite code is moving to keeps a short single-statement body on the same line as its for or if. It also expands one-line function definitions such as saturate or sprite_collect_mode_set into full braced bodies. I am joining these loops onto one line so this file matches. Adding braces everywhere would also be consistent, but it would fight the formatter's output.

This is whitespace only. The loop bounds (1 to 3, and 1 to sprite_capacity), the ASSERT_NE inside the loop, and every expectation stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and that is the whole check.